Today a run's prism file can only be written to a stream the caller supplies. Callers that want it saved to a path must open the file and build their own error text. Saving to a path should be one call, returning a German, Windows-1252 message when it fails.

At present writeRunPrisms reruns the calculation for a RunRecord with a SilentMessageBox and RunWay::Fast. It streams the prisms into a std::ostream and returns false when the stream failed. Whoever saves to disk must still open the file, check it, and phrase the failure for the user. That logic is likely to end up in each caller, probably with differing wording and encoding. I'd rather have one path-based helper that returns a message, or an empty string on success. That fits a caller that just shows the text, better than a bool.

The file is opened in binary and truncate mode. If opening fails, the write is skipped. Otherwise I call writeRunPrisms and then close explicitly, because a flush error at close only shows in the stream state afterwards. So I check both the writer's result and the stream after close. The message quotes the path, which is UTF-8, so it has to go through utf8ToCp1252 to match the Windows-1252 contract. The header needs <string>. A test should cover an unwritable path, which must give a non-empty message containing the path, and a valid path, which must give an empty result and a file matching the stream output.